The search is told about the document through three unrelated calls: AfterLoad, SetDocumentComplete and DocumentReplaced. The viewer has to call them in the right order. On top of that, the search works out for itself whether a document is "big" by checking the text size against a private limit. That check can drift from the size class the viewer already gives the file. It also cannot tell the search when the document grows. The search should be told about the document it shows by the single part of the viewer that owns that document, and in one vocabulary: shown, grown, replaced, completed, plus the document's size class.

Right now DocumentSearch has three public entry points. AfterLoad(panelShown) takes the panel state together with the news of a new document. SetDocumentComplete switches the count between "so far" and final. DocumentReplaced restarts the marks on a document that begins with the old text. Whether to mark the whole document is decided in StartMarks, and whether to count it whole within the action is decided in Work, by comparing Document().size() with kMarkWholeLimit. The time budgets are local constants in the .cpp file. The viewer's new file-holding class, which is the only writer of the control's text and keeps a sizeClass of DocumentSize, is the natural single source of these events.

My plan is to have DocumentSearch implement a DocumentEvents interface with Shown(size, complete, since), Grew(size), Replaced() and Completed(). I don't want to keep AfterLoad and add overloads, because then there are still several orderings a caller could get wrong. Panel visibility is viewer state, not a document event, so it becomes its own setter, SetPanelShown, stored in panelShown_. SetDocumentComplete becomes private. It is still the way Shown and Completed set documentComplete_. The search keeps size_, which defaults to Small, and StartMarks and Work read it in place of measuring the text, so both decisions follow the class the viewer gave. The budgets move to a shared TimeBudgets header under new names (kMatchNumber, kNewMarksWhole, kSmallCount, kCountShare), so the viewer and the search draw from one place.

Some edge cases need care. Grew has to update size_ without throwing away the count. Replaced has to keep the count going while the marks start again. A document shown incomplete has to report counting until Completed arrives. The tests should go through the new calls: a helper that sets the panel and calls Shown, the replace case driven by Replaced and Completed, and the big-document case passing SizeOfDocument(text.size()) so that marks stay near the view. The viewer's callers also need updating.